The download loop always runs the same number of files in transfer at once, 8 unless setting.ini says otherwise, capped at 32. Over a distant server with many small files, that number leaves the line mostly idle. Where requests fail, it is too many. The loop should find a good number itself, rising while throughput improves and falling on failures or a dropping rate, up to the configured maximum. Memory use must stay bounded however many transfers run.

Today maxTransfers is a fixed count, 8 by default, read from setting.ini and bounded to 1..32. Nothing looks at what the transfers achieve. With hundreds of small patch files behind a slow round trip, each transfer spends most of its time waiting, so throughput scales with concurrency. With a server answering 503, more parallel requests only add failures. Memory is the other constraint. Each ChunkHasher may queue up to 8 MiB for its worker. That is fine at 8 transfers, but far too much if the count can climb to 64.

So I keep maxTransfers as a ceiling, now 64, and track a separate limit that starts at startTransfers, clamped to the ceiling, and is reset in startDownloads. adapt() closes a window of adaptWindowMs and compares the bytes received in it with the window before. I raise the limit, probably doubling, when the slots are full. I remember raisedFrom so a raise that doesn't pay is undone, then wait holdWindows before trying upwards again. Failures or a falling rate lower it. If a free slot found no file (adaptStarved), more slots can't help. The limit never goes below minTransfers, or below the ceiling when that is lower. setLimit logs every change with its reason and rate. A fixed 64 MiB bufferBudget replaces the per-hasher caps: half of it is shared out as reply read buffers across the current limit, and half is one pool for all hashing queues.

EngineProbe needs adaptWindowMs so a test can shorten the window. The settings comment changes to the new default and bounds. The test checks two things. With delayed answers the count reaches at least 32. With repeated 503s it falls to minTransfers. Each logged "transfers A -> B" line must chain from the previous value, every value must stay within bounds, and the last file must still arrive intact.